The nodes of a mapping's entries and the element arrays of lists still come from the general heap. Values and string bytes already come from the value pool's slabs, and these nodes and arrays are small and numerous too. They are made and freed together with the values that own them. They should come from the same pool so that a collection frees them along with everything else, cheaply.

The pool today hands out raw blocks through VALObjectPool::instance().allocate and deallocate, sized by the caller. The standard containers inside values, the std::map behind VALMapping::Entries and the std::vector in VALList, cannot use it directly because they take a standard allocator type. A small, stateless allocator template over the pool solves this. With no state, every instance compares equal and the rebinding conversion is trivial, so the map can rebind it to its node type. I prefer this to giving each container a memory resource or a custom node type, because the containers only change in their declared allocator argument.

allocate multiplies n by sizeof(T), so I guard against overflow with a check against SIZE_MAX / sizeof(T), throwing std::bad_array_new_length; that needs <new>. The pool's blocks are aligned to its granule. I assert at compile time that alignof(T) is no larger than the granule, so an over-aligned type fails to build rather than misaligning. deallocate passes the same size back, which the pool requires. The list and mapping headers must include the pool header. A test should check that mappings and lists still build, grow and free correctly through the pool.